An alarm is written out as JSON in two places: the state snapshot the page reads and the alarm event stream. Each builds the same fields by hand, so they can drift in field set or order. Both should describe an alarm from a single definition. The page must still show the start as a time, while events keep epoch seconds.

Right now this file's alarm_json builds its own object with data_id, rule_id, code, grade, name, text and started, where started is formatted through utc_iso_time. The event writer's to_json for AlarmChanged repeats the same fields in a different order and writes started as an Int64. These are two copies of one idea, and nothing keeps them in step. I'll put one alarm_json in the events JSON writer and declare it in its header next to one_line_json, since events are the plainer consumer. The event writer then builds on it, adding "event", "state" and, when the alarm has ended, "ended". Here I rename the local helper to state_alarm_json so it doesn't clash with the shared name. It starts from alarm_json and only overwrites "started" with the ISO time. system_json then calls the renamed helper.

One edge case: overwriting a key in a Json::Value object keeps one "started", not two. The overwrite also changes its type from integer to string. A test should check that the state's alarms carry an ISO started string and the same other fields as before. It should also check that alarm events still carry numeric started, keep ended on end events, and have "event" set to "alarm".